Worker threads started through StartThreadOnce are not recognised as the program's own threads. Code that needs to tell the host's threads apart from foreign ones therefore treats these helpers as outside threads. Every thread this helper starts should be recognised as the program's own from the moment it begins running.

StartThreadOnce launches a std::thread whose lambda runs the body inside a try/catch, so exceptions end the thread quietly. If no thread can be had, the caller does the work itself. Nothing on the thread records that it belongs to the program, so whatever checks for host threads probably does not count it. CHostThread already exists for that marking. The natural fix is to call CHostThread::Mark() as the very first thing inside the lambda, before body() runs. That way the mark is already in place for everything the body does, and there is only one launch point to change rather than every caller.

Mark() sits outside the try block. If it could throw, the exception would leave the thread's entry, so I still need to check that it does not throw. The fallback path, where the caller does the work itself, runs on the caller's own thread and should not be marked here. A test should start a job through StartThreadOnce and check from inside the body that the current thread reads as a host thread.